When a tool the launcher runs fails to start, the caller only gets the "did not start" code and the log says nothing about why, so a failure in the field cannot be explained. Every such failure, including the one where the pipe for the tool's output can't be made, should leave a log line naming the program and the Windows error. Separately, a start that Windows loses for no lasting reason should be tried again at once, with each retry logged. A real failure, such as a missing program, should not be retried.

Today ChildProcess::Run has two early exits that return kToolDidNotStart silently. The first is when CreatePipe fails. The second is when StartProcess returns false: it has already put the Windows error into start_error, and Run then just closes read_end and the job. The only place the program name reaches the log is watch.program. That comes from a file-local ProgramOf(commandLine), which takes the command line's first token, either the quoted text or everything up to the first space.

A shared ProgramOf(const ProcessLaunch&) belongs next to StartProcess. It also honours launch.program when that is set, and StartProcess needs it to name the program in its own retry messages. So I drop the local copy and use the shared one everywhere, watch.program included. The local version ignores an explicit program, and keeping two copies means the log could name the same tool two ways. To call ProgramOf(launch) on the pipe failure, the ProcessLaunch has to exist before CreatePipe. I move its construction, with commandLine, workingDir and environment filled in, to the top of Run. The handle fields (input, output, error) still get set later, once the pipe, NUL and job exist. I could log the raw command line on the pipe failure instead, but that would give a different shape of message from the other failure paths.

The retry belongs inside StartProcess, not in Run. The test helpers RunChild and StartChild probably need the same behaviour, so the retry has to sit below every caller. That means Run must not log retries itself. It logs only the final failure, as "<program> didn't start (Windows error N)", with no "trying again". The retry lines come from StartProcess through its callback. For the pipe failure I read GetLastError and say it was "no pipe for its output", so it can't be confused with a failed start. A comment at the !started branch records that the caller only ever sees -1 and that the reason goes to the log. The pipe path must still return before it opens NUL or the job, so it has nothing to clean up.

Other places also change. The process header documents the retry and declares ProgramOf. The test support switches to the retrying create call. The job probe prints the error log so a failing test can say why. I still need to check that Run's includes cover LogLine.

The tests should pin down three things. A missing program gives kToolDidNotStart and no lines, and the log contains "no_such_tool.exe didn't start (Windows error 2)" with no "trying again". When starts are forced to fail with ERROR_INTERNAL_ERROR one time fewer than the attempt limit, the tool runs once with its exit code and output intact, the retry line appears exactly that many times, and no final failure line is written. When every attempt fails, the run gives up with kToolDidNotStart, more retry lines appear, and the final "(Windows error 1359)" line is logged.